Several test sources no longer match the project's formatting style. In the put test, two headers, server/target.h and support/scripted_world.h, sit out of alphabetical order in the include block. Many calls that build a target with test::targetFor, and some longer expressions, run well past the column limit on a single line. The remote, setup-remote and upload tests have the same problem. Bring these files back in line with the style so a formatter run leaves them alone and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the put test, the include block lists server/target.h and support/scripted_world.h right after server/command_lines.h. That puts them ahead of server/data_transfer.h and the other server headers, and ahead of the server-to-support boundary. So the block is not sorted. The definition of lookUp, putNow, and the two DelImage calls in deleteAndGuard each pass a test::targetFor(...) call inline on one long line to server::PrepText, server::PutFile or server::DelImage. makePhoto builds its argument list by concatenating three QStringList pieces with a continuation indent the formatter would not choose. copyCutOffKeepsThePicture also has a long makePhoto call and a long QVERIFY around putNow.

These lines probably drifted when the target-building calls were threaded through the tests by hand, without rerunning the formatter. The sibling tests show the same pattern. TestRemote::lookUpCode has the same long PrepText line. settingsTest's TestConfig call is wrapped by hand. A trailing comment on m_mate is not aligned with the one on m_logins. The setup-remote and upload tests have long QVERIFY2 and QCOMPARE lines and hand-broken string concatenations.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand wrapping would just create the next mismatch. Letting the tool decide means a later run produces no churn, and the result follows the project's configured rules for argument packing, continuation indent and include sorting. I will not restructure anything, for example by pulling the targetFor result into a local variable. That would read more cleanly in places, but it would turn a pure formatting change into a code change reviewers must check for meaning.

The include reorder is the one edit that could in principle change behaviour. After sorting, server/target.h moves after server/lookup.h, and support/scripted_world.h moves just before support/server_case.h. If either header silently relied on something included earlier, the build would break, so I need a clean compile to confirm the headers stand on their own. String literals also need care. Wrapping must only move whole literals, as with the pscp command text in the upload test and the sh -c script in the remote test. Splitting or rejoining their contents would change what the tests compare or execute. Adjacent-literal concatenation has to stay byte-identical, including the escaped backslashes and "\r\n" sequences.

The work is limited to whitespace, line breaks, comment alignment and include order across these test files. No test logic, expected text, timeout value or QCOMPARE operand changes. After formatting I will scan the result for anything beyond whitespace and ordering. I will also check whether other test or source files in the tree carry the same drift, and fold them in only if the formatter touches them.

No new test is needed, since nothing functional changes. The checks are that the whole test suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. The put test matters most here. Its last slot, serverDiesBeforeTheCopy, takes the server down, so slot order must stay as it is, and the formatter will not touch the slot declarations' order.